When another program saves expenses into a budget while this one compacts it, a save that the other program reports as committed can vanish. It lands in the old file after the copy is made and is dropped when the copy replaces that file. Compaction should never lose another program's committed saves, and the other program should be able to keep saving afterwards. The crash-test suite should prove this by running a second program that saves throughout repeated compactions.

Today `CompactBudget` writes a compacted copy to the temporary path and renames it over the budget. Nothing stops a second connection from committing into the old file between the copy and the rename. That row is gone once the file is replaced. I intend to hold the budget's write lock across that window by opening a guard connection on the target and running BEGIN IMMEDIATE before the row counts and the copy. A second flock would not work here, because SQLite writers do not honour it. After the rename, SQLite should refuse the other connection's writes to the replaced file, so the writer has to notice the refusal and reopen the budget. The header comment must also say that the write lock is held from the copy to the rename.

To test this, the child program needs a mode beside `save`. That mode opens the budget, stores expense after expense and reports each number after its commit. When an exception refuses a save, it pauses about 1 ms, opens the budget afresh and retries the same number, since the failed one was never reported. A 2 ms pause between saves gives compaction room to take the lock, so the writer does not starve it. The test seeds the budget, starts this child, compacts repeatedly at random intervals and treats a DbError as the child's transaction being in the way. At the end it checks integrity, checks that every reported number is stored, and checks that at least one compaction succeeded.